Each codec's test helper header (the MP3 encoder tests, the MP3 decoder tests, the MP2 tests, the G.7xx tests) carries its own copy of the "is this peer tool on PATH" check and its own byte-file read and write helpers. The copies drift: some take a string path and some a filesystem path, and one is named differently. The test helpers should share one definition of each, so fixes land once and the tests read the same across codecs.

In this header, l3test defines HaveTool by shelling out "command -v name" through std::system. It also has ReadFile and WriteFile, which use ifstream and ofstream on a byte vector, and WritePcm calls that WriteFile. The sibling headers in mp3test, mp2test and g7xx_test have near-identical copies. mp2test's WriteFile takes a pointer and size. g7xx uses HavePeer plus fopen-based ReadBytes and WriteBytes, of which WriteBytes returns a success flag. I want one shared version. I'll include support/FileText.h and support/ToolsOnPath.h, drop the local HaveTool for "using ::HaveTool" so existing l3test::HaveTool callers still compile, and have WritePcm call WriteBytes. I could keep ReadFile and WriteFile as thin local wrappers, but that just renames the duplication. So callers move to ReadBytes and WriteBytes, including test bodies that spelled it l3test::WriteFile.

Edge cases: the shared helpers have to accept both std::string and std::filesystem::path arguments, since callers pass dir / "x" and dir.File(...). They also need both the (vector) and (pointer, size) overloads. Callers in other namespaces probably reach them through the global namespace, since g7xx adds using-declarations for ReadBytes and WriteBytes. Any remaining ReadFile or WriteFile callers still need a search. Tests should show that the peer-decode tests still skip when mpg123 is absent. They should also show that a PCM written and read back round-trips byte for byte, including an empty buffer.